Each window builds its menus with its own private helper that does the same thing: add an item, set its object name, set its shortcut. The "copy as Chem text" and "print as Chem text" steps are also copied into several forms: clear the clipboard, put plain and HTML text on it, show a font note, confirm, start a job, set the Chem font and print. The copies have already started to drift. I want one shared way to do each of these so every form behaves the same. The visible menus, shortcuts, prompts and messages should stay as they are.

Today Form2::createMenus defines a local addAction lambda. It adds an action to a QMenu, sets its object name and sets its shortcut. Form1 has the same lambda, and MolvaMain has one named add. The object names matter, probably because other code looks actions up by name, so any shared helper has to keep setting them exactly. I will add one free function, platform::AddMenuItem, in a new platform/menus.h. I prefer a free function in the platform layer to a base-class method because these windows do not obviously share a common base I control, and the helper needs nothing from `this`. Every call site keeps the same menu, name, text and key arguments, so the menus should come out the same. Most of the churn is just rewrapping lines.

The copy and print paths are the second duplication. Form2::copy, Form6::copy and the copying branch of Form13::run all do the same sequence. They clear context_.services.clipboard, call setText with the text and ChemToHtml(text), then show a note about the Chem font. Only the note wording differs between them. That maps onto a context method, copyChemText(parent, text, note), and each caller keeps passing its own note unchanged.

Print is similar but has more variation. Form2 and Form6 ask "Do you want to print the results?" with the Question icon, YesNo buttons and Yes as the default. Form13 uses the Information icon. So askToPrint should take the prompt and an icon, with Question as the default. The rest is printChemText(parent, text). It starts a job from services.printer, calls preparePage, sets kChemFamily at 10, prints the text, ends the job and reports success as a bool. Each caller still decides what to do on failure. Form2 and Form6 show "Error printing!". Form13 throws OutputFailure, which it catches to show "Error!".

Form2::print has one quirk I need to keep. It swaps label8_ to kChemGibbs while building resultText() and restores kGibbsCaption afterwards, probably because the label's text ends up in the printed output. The current code only swaps after preparePage succeeds. Once job handling moves inside printChemText, I can no longer hook in between those steps. So I will set the label before calling printChemText and always restore it afterwards. The label is briefly changed even if preparePage fails, but it is always put back, so that seems harmless.

The behaviour that needs checking is the case where printer.start returns no job. Today each form returns quietly in that case and shows no error. If printChemText returns false for a missing job, Form2 and Form6 would start showing "Error printing!", and Form13 would throw and show "Error!". I need to look at how printChemText treats that case and keep the quiet return if the current behaviour is intended. Form13 also wraps its build and output in a try block, so a throw from the print path still lands in the same catch.

For tests, I would check three things. First, each menu action still exists with the same object name, text and shortcut. Second, copy puts both the plain text and the ChemToHtml form on the clipboard and shows the form-specific note. Third, printing covers each outcome. Answering No prints nothing. A failure partway through shows the error message. In Form2, label8_ ends up showing kGibbsCaption whether printing succeeds or fails.